Node pictures and selection marks in the lazy tree are drawn too plainly. Node images never show their overlay. They are never blended when ghosted, selected or cut, and a mask-type list is ignored. The selection is a flat fill with no border colour. It ignores the SelectionCurveRadius corner setting and toUseBlendedSelection, and it always spans the whole content area instead of following the column's alignment. A drop target gets no highlight at all. Painting should honour all of these options so that trees look like their configuration asks. A font change made by a paint handler on the canvas should also be detectable.

Today PaintMainCell fetches the state and normal image indices into loose locals and calls each list's Draw with only an enabled flag. It never asks DoGetImageIndex for ikOverlay, and it discards the ghosted result it does get. Selection is handled in PaintMarksAndContent, which takes a precomputed Selected and FocusMark from each caller and fills the mark rectangle with a solid brush. So the border colours, the corner radius, blending and drop-target colours have nowhere to enter. The two callers also compute selection and focus separately and slightly differently.

I want one place per concern. For images, the paint info struct gets a small per-image record: index, list, ghosted, position. Then FetchImageIndex can fill a slot with a fallback list, PlaceCellImage can lay it out and advance the content rectangle, and DrawNodeImage can draw it. The overlay goes into the iiOverlay slot, falling back to FImages. An overlay index from 0 to 14 becomes an ILD overlay mask, using INDEXTOOVERLAYMASK(Index + 1). From 15 up it is drawn as a second image at the same spot, without ILD_BLEND25 so the overlay stays crisp. An overlay that names the very image and list it sits on is dropped, since it would only draw that image twice. ILD_BLEND25 applies when toUseBlendedImages is set and the tree is focused or toGhostedIfUnfocused is set, and the image is ghosted, cut-pending, or selected without full-row or grid extensions. The blend colour is clDefault for a selected, unghosted image and the tree's Color otherwise. itMask lists add ILD_MASK. Drawing goes through DrawListImage with the enabled state, and that helper probably still needs a look for how it honours these styles.

For selection I move all decisions into a DrawCellSelection that PaintMarksAndContent calls with the window's left and width. That way both the main and other cells share it and the callers shrink to building the paint info. The mark rectangle starts from the cell for full-row and the content otherwise, and OnBeforeCellPaint may still narrow it. Without grid extensions or full-row select, it is cut to NodeWidth according to the column's alignment: left, right or centred. With grid extensions the whole cell is used. The drop target wins over the ordinary selection when the drop mode is dmOnNode or the node is selected, and in grid or full-row modes it covers the whole cell. The marking itself either blends the colour over the rectangle, when MMX is available and toUseBlendedSelection is set, or draws a RoundRect with the fill and border colours and SelectionCurveRadius. With radius 0 that is a plain bordered rectangle.

An edge case is the blend, which works in device pixels of the window. The rectangle has to be shifted by WindowLeft and clamped to 0 and WindowWidth, and an empty result is skipped. Empty rectangles are skipped before anything else too. The offscreen options poDrawSelection and poDrawFocusRect still gate the two marks.

Changing the paint info's aggregate initializers in PaintNode and PaintOtherCell is not strictly needed, since omitted trailing members are value-initialized, even though it has an extra array member. Alongside, I add the canvas font-change hook. It chains the previous OnChange handler and sets a flag that painting can query and clear, so the old handler must be restored exactly on unhook.

Tests should pin the selection's look. With radius 0 the corner and top edge are the border colour and the inside is the fill. With a radius of 8 the corner stays background while the edge and inside do not change. Blended selection should show a mix of background and fill. For images, overlays below and above the mask range should appear, ghosted and cut images should be blended, and disabled nodes should be greyed.